When a PDF batch paints several report files at once, the painting threads it starts, each holding the fonts Qt keeps per thread, probably stay alive after the batch has finished. In a long-running program every batch can then leave threads and font memory behind. What is wanted is that a batch's painting threads stay only until the next idle turn of the event loop and then end. The threads Qt starts once for its own use on the first run may stay. A test should pin this behaviour down.

The existing round-trip tests check that every file of a PDF batch arrives and has the right text, and that no message boxes come up. None of them look at what a finished batch leaves behind. The painting threads probably outlive TPdfBatch::Finish, and each one holds per-thread font state in Qt. The fix I have in mind ends them at the idle turn after the batch, so the batch keeps its threads while it works and the event loop cleans up later. That code lives elsewhere. Here I add a test that fixes the behaviour in place.

I count threads from the /proc/self/task entries, using std::distance over a directory_iterator. That needs <iterator>. Qt starts some helper threads of its own once and keeps them, so I run a one-file batch first and let one idle turn pass before taking the baseline. For the idle turn I run a QEventLoop that a 50 ms QTimer::singleShot quits, which needs <QEventLoop> and <QTimer>. The main batch has six files, which should mean more than one painting thread. Each file goes through RunSection(9) with OutputPdf and its own OutputFileName, and every file that Finish reports must have been made.

Right after the batch, the count must be above the baseline, which shows the threads really wait for the idle turn. A thread that has been joined can stay in /proc briefly, so I do not demand an exact count after a single turn. Instead I repeat idle turns up to 40 times until the count matches, then expect it equal to the baseline. As in the other tests, I end by checking that no message boxes were raised.